The module history needs several fixes and additions.

On PostgreSQL, appending takes rights beyond SELECT and INSERT, so a role that may only append cannot record anything. Opening with a role that may not change the schema fails outright. Opening a database that holds no history at all is not reported as such.

TRUNCATE empties the events table even though updates and deletes are refused. Verify holds every hash in memory. It misses rows slipped into the chain and says nothing about a damaged SQLite file.

Also wanted: a quick check of the history against a head remembered earlier, and a cheap read of an identity's calibrations for the drift chart.

Today AppendLocked opens a transaction. On PostgreSQL it sets lock_timeout and runs LOCK TABLE events IN EXCLUSIVE MODE. It then reads the chain's end and inserts. That table lock is the problem: it needs more than SELECT and INSERT, so an append-only role is refused. I will take a transaction-scoped advisory lock on a fixed key instead, since any role may take one. I will also set statement_timeout, so a hung server ends the statement instead of leaving the record waiting.

An advisory lock only guards programs that take it. Another program could append beside it and take the next seq. So AppendLocked becomes a short loop around a single attempt, AppendOnce. On PostgreSQL it retries while the failure is a unique violation (23505) and stops once attempt reaches 2. Every retry reads the new end again.

The ROLLBACK that Append runs after a failure moves into the failure path of each attempt. It has to run while the prepared insert still exists, because PostgreSQL will not free a prepared statement inside a failed transaction. For the same reason the insert query is declared next to the other query at the top of AppendOnce. Before COMMIT there is one more check, a caller hook (abandoned_). If the caller has already given up, the transaction is rolled back and a plain message is returned.

Open changes in two ways. If the migrations hit 42501 while upgrading and the open is not read-only, I retry without upgrading, so that role works on the schema it finds. If an open succeeds but schemaVersion is below 1, I close and report kNotDatabase, because nothing there is a history. A read-only open no longer loops on races. A new migration, version 2, adds a statement-level BEFORE TRUNCATE trigger that reuses korvane_events_kept, because TRUNCATE skips the row triggers.

Verify currently builds an unordered_map of every hash before walking the chain, so memory grows with the history. I will walk once and remember only the first break. A missing predecessor is settled only after the walk, because PostgreSQL accepts no other query while it hands out the walk's rows. The predecessor's hash is then looked up once. If it is not found, the event stays kMissingPredecessor. If it stands after the break, the event is kOutOfOrder. If it stands before, the first row between the two is reported as kInserted, and predecessorSeq points at the event where the chain resumes.

The walk takes a starting seq, so VerifyFrom can check only the tail, seeded with the hash of the event before it. The walk also records firstSeq and the head. ReadHead and HashAt serve the head check. On SQLite, Verify first runs the database's integrity check and keeps anything other than "ok" as damage. If the walk then fails on a damaged file, the damage plus the error is the answer. The header needs these members, and the texts for kInserted and damage need a look alongside it.

Calibrations reads only the procedure, outcome, before and after fields through json_extract or ->>. It orders by seq and filters by kind, identity and time.

Tests should cover the following. An append-only PostgreSQL role can open and append. TRUNCATE is refused. A row slipped between two events is reported as kInserted at the right seq. A moved row is reported as kOutOfOrder. A corrupted SQLite file reports damage. VerifyFrom agrees with a full verify on the tail. Two writers racing produce an unbroken chain.